When a spreadsheet exports a cell that contains a line break, the data file ends up with a quoted field split across two lines. Today each part is quietly read as its own row, which gives a truncated cell and a bogus extra row. The loader should reject such a file instead, and say which line the broken cell starts on, so the user can fix the sheet rather than import corrupt data.

Right now SplitCsvLine consumes a quoted field until it finds the closing quote or runs out of line. If the line ends first, the field is taken as it stands, and the caller cannot tell this apart from a properly closed quote. ParseDataFile splits the text into lines before splitting fields, so a cell with an embedded line break becomes the tail of one row plus the start of a malformed next row. I want the splitter to report this case through an optional out-parameter, quoteLeftOpen, which defaults to null so existing callers keep working. It is cleared on entry, set when an opening quote is consumed, and cleared again when the closing quote is reached. The doubled-quote escape continues the loop without touching the flag.

I chose to reject the file rather than join the lines back together. Joining would mean changing the line splitting, and it would also have to guess whether the break was meant. ParseDataFile needs to change its error report from a bare line number to a fault that has a kind, so it can tell invalid UTF-8 apart from a line break inside quotes. The new fault should carry the 1-based file line, which is i + 1. Tests should check that an unclosed quote sets the flag, that a closed quote and an escaped "" inside a field do not set it, and that a later field on the same line does not leave a stale value.